Several source files carry lines well past the column width the rest of the codebase keeps. Examples are long operation entries in the class descriptions, one-line switch cases and long chained appends. This makes them hard to read and review, and it makes diffs noisy. The wanted outcome is consistent wrapping across these files, with no change in behaviour.

In the pager class description, the Connect and IsSocketConnected entries each pack the name, the dispatch id (0x60030005 or 0x6003000A), the empty parameter list, W::kBoolean, false and the lambda onto two dense lines. SendPage is already half split. The same style turns up in the notify class, in the switch statements that map WireType to GVariant types and to signature strings, and in the introspection XML appends. These lines run too long, probably past the limit the formatter enforces. I want one layout: one field per line in an aggregate that no longer fits, a case label on its own line with its body indented, and chained calls broken before each dot.

This is purely mechanical. Operation order, dispatch ids, parameter names, wire types and the lambda bodies must stay exactly as they are. A wrong edit inside a braced initializer could still compile while binding a field to the wrong member, so I'll rebuild everything. The existing tests over dispatch and introspection output should pass unchanged. That is the real check that nothing moved.